Several lines in the local list pages code and its tests don't match the project's formatting rules. Some exceed the configured line width, and one ternary continuation is misaligned. Reformat these spots so a formatter check comes back clean and later diffs stay free of whitespace noise, with no change in behaviour.

In the test fixture, the `Write` helper's parameter list and the `SendMessage` call inside `ListsShowTheFamilysSetsAndTheirEventsNewestFirst` run past the configured column limit. The same problem shows up in `CLocalFileListPage::FillFileList`, in `OnPlay`, and in the `RegisterLocalPage` lambda for `LocalSlot::Event`. In `DecideLocalListPlay`, the `: LocalListPlay::CloseOnly` continuation is indented one column too far relative to the `?`. None of this is a logic problem. It is just drift from what the formatter produces. I could hand-wrap these lines, but I would rather apply the formatter's own output so the result is stable and a rerun changes nothing.

Every edit must be whitespace-only. The arguments and their order stay the same: `kPageFileList`, `0`, `NewestFirstIndex(count, m_nSelected)`, `servedModel = true`, and `470 + EventKindSlot(k.kind)`. Because of that, no new test is needed. The existing `LocalListPages` tests should pass unchanged, and the only extra check worth adding is that running the formatter over the touched files produces no further edits.